The CLI test that sends two interrupts during a run is flaky. It checks that the first SIGINT cancels the run and the second does not kill the process. If the test thread is descheduled between the two kills, the run handler can finish first. The second signal then ends the program by default action and the test fails spuriously. The test should pass reliably on loaded machines.

Right now the test waits for the child to reach the listener, then calls ::kill twice with SIGINT, asserting each returns 0. It expects exit status 1 with empty stdout. The window between the two kills is normally tiny, but nothing guarantees it. If the scheduler preempts this thread after the first kill, the child can cancel and leave its run handler. At that point SIGINT is back to its default action, which is correct behaviour. The late second signal then kills the child, and the status check reports "ended by a signal". The bug is in the test's timing, not the program's.

I don't want to weaken the program's behaviour or relax the assertion. My fix is to raise the test thread to SCHED_FIFO at the minimum real-time priority just around the two kills, then restore the prior policy and parameters from sched_getscheduler and sched_getparam. Many environments won't allow this without privilege, so the attempt has to be best effort: record whether sched_setscheduler succeeded, restore only if it did, and otherwise fall back to today's behaviour. The kill results must be captured first and asserted only after restoring, so a failed ASSERT can't leave the thread real-time. This needs the sched.h include. A comment should explain why the priority bump is there.